The model's scenario file header mixes two jobs. It holds the byte format (encoding and decoding a scenario) and also a class that prompts the user, reads printer settings, sets the window caption and rebuilds the budget menu. That drags the prompter, printer and document headers into the model, so the file format can't be built or tested without presentation pieces. The document's save, load and new-file handling should sit with the presenters, and the model should keep only the pure byte format. Behaviour for users must not change.

PlannerSession owns a ScenarioFile member, m_file, built from the document, live settings, prompter, printer and working directory. It goes through that member to update the title, load, save, save-as, ask to save, create the starting file, and read accountCountRepaired after a load. ScenarioFile is declared next to scenarioFileBytes and decodeScenario. Those two are plain byte work, but ScenarioFile talks to the Prompter and PrinterInfo and drives menu and caption updates. That is the cause: a model header carries presenter-level dependencies.

I could just move the includes around or split the header in place. But ScenarioFile's whole job is coordinating a document with UI services, which is what the presenters directory is for. So I am moving it there as DocumentController and naming the session's member m_controller. The model header keeps the encode and decode functions and gains startingFileBytes, so the controller's createStartingFile can get the bytes for the first blocks without the model knowing about temporary names or prompts. defaultBudgetName also lands there, probably so the budget-menu rebuild in the controller can share the naming with other code. The model header then needs only model/Scenario.h.

kFallbackScenarioName and prepareAccountsByHand leave the model header. PlannerSession still uses both, in showFallbackCaption and newScenarioByHand. I need to check they are declared somewhere the session can reach, probably the new presenter header, and that nothing else includes the old header just for them. windowCaption goes too, so any of its callers need a look. In the session header I swap the include for presenters/DocumentController.h and change the member type. The member order stays after m_settings and before m_runs, which matters for construction order in the initializer list. The warnOfValuesOutsideRanges call gets the new member name and is rewrapped.

Tests should show the session behaves exactly as before. A failed loadNamedScenario still falls back to the fallback name and caption and returns false. saveScenario on a working-directory file still asks the file chooser. A successful saveScenarioAs still clears changed and remembers the previous path. A new scenario by hand still prepares accounts only when the starting file was created. Separately, the round trip between scenarioFileBytes and decodeScenario, and startingFileBytes loading back, should be testable with no Prompter or printer at all.